This source file does not follow the project's clang-format style. Case labels sit flush with their switch and carry their statements on one line, and two long statements are wrapped in a different place than the formatter would put them. Running the formatter over the tree therefore rewrites this file and mixes that noise into unrelated changes. The file should match the formatter's output exactly, with no change in behaviour.

In xmlEscaped, each case label of the switch is at the same indent as the switch and holds its statement and break on one line. The formatter probably wants case labels indented inside the switch, with the body and break on lines of their own. In elementsOf, the statement that builds an element from a path breaks inside the concatenation. In addUnlisted, the push_back into fonts breaks inside its braced initializer. The formatter's longer column limit probably fits the whole concatenation on one continuation line after the assignment, and the whole initializer after the opening parenthesis. Neighbouring files get the same kind of realignment, which suggests a formatter configuration applied across the project.

I am running the formatter rather than editing by hand, so the layout is exactly what it produces and a later format run leaves the file unchanged. The meaning must not move. The escapes for ampersand, less-than and greater-than stay the same. The default case still has no break, which is harmless because it comes last. No test is needed beyond the existing ones. What matters is that they still pass and that a format check reports nothing for this file.